The calibration run logic can only be used by an owner that knows the frame's setup when it builds the logic, and every worker code always goes to its own handler. A user-edition owner learns the setup later and needs to handle some worker codes itself while passing the rest on.

Right now CalibrationRunLogic takes its setup when it is built. In the constructor, each worker's sendData signal (full_ and fast_) is connected straight to handleCode with a queued connection. An owner that only learns the frame's facts after building the logic cannot correct setup_. An owner that wants to intercept certain codes has no hook, because the connection targets handleCode directly.

I will add a plain setter for setup_ that must be called before start(). I will also add an optional route_ callback. The constructor's connection becomes a lambda that calls route_ if one is set and falls back to handleCode otherwise. That keeps existing owners unchanged. I prefer this to subclassing or to rewiring the signals from outside: the workers stay private, and the owner still has handleCode available for the codes it passes on. The lambda is connected with this as its context object, so its lifetime is still bounded by the receiver object. A test should check that codes reach handleCode when no route is set, that they reach only the route when one is set, and that start() uses a setup set after construction.